The explanation boxes are still plain message boxes, and each entry point (the program, the benchmarks, the first-paint check, the box session and the tests) wires the diagram window to its explanations by hand, so the tests do not exercise the program as it ships. A box the user has dragged to the bottom of the screen can grow past the edge when the application font gets larger. Asking for a box at a place beyond the explanation table is not refused. The program should be built in one place, its boxes should stay fully on screen after relayout, and bad places should be rejected.

Today the explanations test builds a DiagramWindow from forms::w, calls bindExplanations on it and shows it. The benchmarks, the first-paint program and the box session repeat the same three steps. So every caller rebuilds the program's wiring, and the tests check a window that only resembles what a student gets. The shared helpers treat the boxes as QMessageBox: they read box.text(), box.icon(), box.buttons() and box.button(QMessageBox::Ok). That ties every assertion to one widget class, and the boxes now need their own layout control.

I want one object, VorbelioProgram, that owns the window and its bindings, with show() and window() for callers. The test's init and cleanup then just create and reset it, and the other programs do the same. The alternative is to keep bindExplanations and only add the new behaviour. That leaves four places that can drift apart, which is exactly the gap between what is tested and what runs.

With the boxes as QDialog, the helpers have to find things structurally. The body is the label whose textFormat is Qt::PlainText, and the table is the rich-text label. The OK button is found by its text with any '&' stripped, since a mnemonic may be added. An icon counts as shown if any label carries a pixmap, and the button count covers all QAbstractButton children. fitsInBox can no longer trust label.geometry(), because a label may sit inside a nested container, so I map it to box coordinates. I also require its visible region to cover its whole rect, so a label clipped by its parent does not pass.

The behaviours to pin down are these. First, an open box that is re-laid out after a font change must stay inside the available screen geometry. The test moves the box so its frame touches the bottom of the available area, raises the font by a factor of 1.6, and checks that the frame is still contained. Second, ExplanationBoxes::show at ExplanationTable.size(), one past the last entry, must throw std::out_of_range rather than read past the table's end. Third, the benchmark that used to show the verb's entry by an index now opens the same box through its button.

Two existing tests prove less than they claim. The repaint check relied on window().grab() being non-null, but grab renders on demand and says nothing about paint events still arriving while the modal box is up. I will count QEvent::Paint with an event filter, call update(), and wait up to 2000 ms for a paint. The "opened again looks new" test asserted that the reopened box had no selection, but it never confirmed that Ctrl+A had selected anything in the first place. I will record textSelected while the box is in use and assert it as well.

Elsewhere, the benchmark for showing a box drops its prepared/unprepared argument. It now clicks the Command5 button on a real program and dismisses the box with accept() once the box has painted. The first-paint and session programs install their filters on program.window().frame().widget(). bindExplanations and any headers that only existed for hand wiring probably need a look to see whether anything still uses them.